Several test files each define their own copy of a "let the event loop run for a while" helper. The copies differ only in their default durations. I want one shared way to run events for a fixed time, used by every test that checks something does not happen. That way the behaviour is the same everywhere and no longer gets duplicated.

In this file, an anonymous-namespace Settle(int nMs) wraps WaitUntil with a predicate that never returns true, so it simply pumps events for nMs. The DevServerRobustness test uses it twice. It lets connections pile up for 300 ms, samples CpuTicks on the server process, runs another 2000 ms and compares ticks. Other test files carry near-identical Settle copies, some with defaults of 100, 150 or 300. I plan to replace every copy with a single shared RunEventsFor(int nMs), probably placed next to WaitUntil in the common test helpers. That helper takes an explicit duration, so no default can drift between files.

Here the call sites already pass 300 and 2000 explicitly, so swapping the name keeps the timing unchanged. In the other files, calls that relied on a default have to spell out the old value (100, 150) so each test keeps its current timing. One arrival-notification test replaces a fixed wait with a condition on the notifier's PendingCount, which is sturdier than sleeping. I still need to check that the shared helper's header is included wherever Settle was removed.